The daily backup test still deletes a record through the old routine that blanks it in place, so it expects an empty slot left in the data file. Deletions in the book now go through the book store, which finds the entry and rewrites the file without it. The test should use that same deletion path. It should still show that the day's backup keeps the bytes from before the first change, keeps the data file's permissions, and is not taken again that day, even after an append and a real deletion have changed the file.

Today the test appends "Cid" with AppendToReplaceableFile and then calls DeleteRecord with the data path, the ini path and the book name, record 1 and a count of 3. That call blanks Ann's slot, so the test expects the names "", "Bob", "Cid" afterwards. The comment above the test also says a deletion's blanking writes into the data file itself. Neither describes how deletion works through BookStore. Its Delete takes EntryRefs, finds each one at its number or below it by identity, and rewrites the file without the deleted entries and without blank records.

I'll build a BookStore on the data path with deleteBackups false. I'll delete EntryRef{1, EntryIdentity(SampleRecord("Ann"))} and assert that the result's deleted list is exactly {1}. The expected names become "Bob", "Cid". The file now includes store/book_store.h. The old DeleteRecord probably loses callers here, but whether it can be removed needs a look elsewhere. I'll trim the comment so it no longer claims deletion writes in place; only the append does.

The rewrite is the case worth pinning down. It replaces the data file rather than writing into it. It also leaves its own compaction backup, "family.bak", which is a different name from "family.2011-06-05.bak". After it, a second KeepDailyBackup that day must still return 0. The daily copy must still equal the bytes from before the first change, and its mode must stay 0640.